Encrypting a tree of many small files is slower than it should be. Every file asks the random source for a fresh block of key material, and each of those small requests pays the generator's fixed per-call cost, including a system call for its fork check. Small key draws should be cheaper. The guarantees must not weaken: no bytes are ever handed out twice (within a thread, across threads, or in a forked child versus its parent), and unused key material is wiped rather than left lying in memory.

Today `randomBytes` fills the caller's buffer straight from the generator, in chunks, and `VLSectionEncoder::begin` calls it once per section for a key block. For a tree of small files that means one generator call per file. Each call's cost is mostly fixed overhead, so the cost grows with the number of files rather than with the number of bytes. I want to draw a kilobyte at a time and serve small requests from that. I will keep `randomBytes` as it is and add a separate entry point for small key-sized requests. Anything above a quarter of the pool size goes straight to `randomBytes`.

I make the pool `thread_local` instead of a single pool behind a mutex. That avoids contention, and it means two threads can never share a slice. The bytes live in `SecureBytes`, so whatever is left is probably wiped when the thread ends. Each slice is cleansed as soon as it is copied out. Forking is the tricky case: the child inherits the parent's unused bytes. Checking `getpid` on every call would bring back the system call I am trying to avoid. Instead, a `pthread_atfork` child handler, registered once via `call_once`, bumps an atomic generation counter. A pool whose generation is stale is treated as empty. A request that spans the end of the pool simply refills and keeps copying. A failed refill returns false.

Besides the header declaration, the encoder's key-block draw switches to the new call. The test should draw enough 48-byte keys to force several refills, plus one from another thread, and check that all of them are distinct and non-empty. It should then prime the pool, fork, and check that the child's draw differs from the parent's next draw.